Writing a body should cost time in proportion to its size, even for hostile inputs such as hundreds of empty binary top-level frames beside a single mesh, or frames nested very deep. The writer builds an objects-to-readers table inside the mesh-marking pass, and other passes that need the same table have no clean way to get it. The test generators for deep frame chains also do work that grows faster than the depth, which slows the hostile and deep-body tests.

Today markMeshesBelow builds the inverse of the read table itself. It counts how often each object is read, turns those counts into prefix sums in readerAt, then fills readers with each reader's index. Only after that does it walk up from each mesh to mark meshBelow_. That inversion is a general step that has nothing to do with meshes, and other passes in the writer probably want the same "who reads this object" view without copying the code. So I am moving it into a small free function in an anonymous namespace. It takes readAt and read and fills readerAt and readers. markMeshesBelow then calls it and keeps its marking walk as it is. The function sizes readerAt from readAt.size() instead of objects.size() + 1, and loops while o + 1 < readAt.size(), so it depends only on the tables passed in. This assumes readAt holds at least one entry, because the filled copy stops at end() − 1. Callers must keep passing the usual objects.size() + 1 offsets.

The tests should check that the writing cost stays linear. One new hostile case holds 600 binary top-level frames, each with an empty frame inside, beside one mesh, and it must still load one model. frameChain now writes its frames one by one instead of rebuilding nested Node values, so the generator's own cost grows only with depth. The corpus lookup takes a configurable climb, because the parser tests run one folder deeper under build-*.